When the station's WiFi link cannot bind its local UDP port at start-up, for example because another station or program already holds it, nothing tells the operator. The link just stays silent. Choosing "Open Wifi Data Connetion(&W)" then seems to work, but no data ever arrives. Opening the WiFi connection should try the port again. If the port is still taken, the operator should get an error naming the port, the setting that holds it and the system's reason, and no open link should be closed. Once the port is free, the next open should succeed.

Today Station::startWifiLink calls CMyUDP::start once. If socket creation or bind fails, start returns false and the link goes quiet for the rest of the run. Station::openWifiDataConnection is a void pass-through to connection_.openWifiDataConnection(), so the operator can open the WiFi connection on a link that never had a socket. There is no message and no retry. The root cause is that CMyUDP drops both why the start failed and what it was given.

I want CMyUDP to keep the WifiSettings from its last start and a startError_ holding strerror(errno) from the failed call. The error is cleared once bind succeeds. Station::openWifiDataConnection then becomes a real function. If startError is non-empty, it calls start again with the stored settings. If that still fails, it shows a message built by a free function, wifiPortUnavailableText, and returns false before connection_ is touched, so the serial link and the flight log stay as they were. Start-up itself stays quiet on purpose: a busy port only matters when the operator actually asks for WiFi. An empty startError covers both "never tried" and "started", and in either case the open just goes ahead. I keep start's guard so a second call on a running link still does nothing, and I update the header comments to say a later start may succeed.

The message text needs the port number, the section and key names taken from the existing constants, and the reason. That lets the operator find the line in the settings file.

The test holds a UDP port on loopback from its own socket, then writes that port into WifiLocalPort with a peer of 127.0.0.1:9. It expects startWifiLink to fail with no dialog. Then it opens the main link and expects the WiFi open to fail with exactly one error message whose text ends with strerror(EADDRINUSE) and a full stop. It also checks that WiFi is not open, the serial port stays open and no connection events fire. After closing the holder socket, the next open should succeed, bind the same port and show no further message. Relying on the loopback bind colliding with INADDR_ANY is probably fine on Linux, but it is an assumption worth keeping in mind.